The help text for audio inputs always lists --from and --to as picking a stretch of the audio file, even for a command that sets up the audio options without that stretch (probably one with its own --from/--to meaning, such as cutting a recording). Such a command's help would then describe options wrongly. The audio part of each command's help should list exactly the options that command accepts.

Today the audio help is a single fixed character array that describes the audio file formats and lists --channels, the --from/--to stretch and --full-scale. AddAudioOptions, however, already takes a withStretch flag and registers --from and --to only when it is set. So the help and the registered options can disagree, and a command that passes false gets text about a stretch the audio options never read. I replace the constant with a function that takes the same withStretch flag and builds the text, including the two --from/--to lines only when asked. I keep the wording of every other line as it is, and --full-scale stays last, so commands that want the stretch get the same help as before.

The header declaration changes from the extern array to a function returning std::string, with its comment updated. The spectra, calibrate and intensity commands all use the stretch, so their static help strings call the function with true. A command that registers audio options without the stretch should call it with false, and I still need to check which commands do that. A test could pin down that a withStretch=false help mentions --channels and --full-scale but not --from, while the true form still includes both lines.